The engine/fonts directory is a flat mix of standard-14 font data and code that finds and rasterizes installed system fonts, so it is hard to see what belongs to which concern. Group these files by concern, and keep every file that includes them building.

Right now everything sits directly under engine/fonts. Some of it is standard-font material: builtin_fonts, standard_fonts, and the .inc data tables they pull in. Some is installed-font handling: system_fonts, system_font_choice, system_font_rasterizer, simple_truetype_rasterizer, ttf_to_vector, font_curves, freetype_face and glyph_unicode. And some is shared: font_collection, font_program_hooks, truetype_rasterizer, glyph_names, cmap_code_map and font_rasterizer. I'm moving the first group into a standard subdirectory and the second into a system subdirectory, and leaving the shared headers where they are. I'm not giving the shared headers their own folder, because most of the engine uses them and moving them would only add churn.

This file includes headers from both groups, so its include paths change, and I'm re-sorting them alphabetically. The same goes for every include of a moved header across the project: the moved sources' own headers, the textual .inc includes inside the anonymous namespaces, and the tests. The build files and any source lists probably need updating too. Behaviour doesn't change. The existing standard-font and system-font-choice tests only need to compile and pass as they are, and any include I miss shows up as a build error.